The range reader for qcolumnar files reads the stored group-0 blocks once, when it resolves the column names. A later scan then reads those same blocks from the file again, so they are fetched twice. The byte counts in the scan statistics also never show what the name lookup read. Scans should reuse the blocks already read for the names and not read them again. The statistics should report, once, the bytes read for the names that no scan's block reads account for, so the I/O totals are complete and accurate.

Today QH7RangeReader resolves the column names by taking each group-0 entry's stored block, decoding it with rr::decode_block, and keeping only the names. The raw bytes are thrown away. When scan runs on a qcolumnar file, it builds a QH7RangeReaderNative whose read callback always calls rr::pread_range on the fd at off + o for c bytes. So every group-0 block the scan needs is read from disk a second time. file_bytes_read only adds header_bytes to the block counter.

I plan to keep the stored bytes beside the reader in a shared vector of records, each holding the entry's offset, compressed length and raw bytes. I share it with the native reader instead of copying it. The native reader is built per scan and may live in the codec's pool. The shared pointer keeps the data alive as long as either side needs it. I only record a block when both e[0] and e[1] convert with int_to_u128 and the view's size equals the stated length. A short or odd read must never be served as if it were the full block. I capture these before releasing the GIL, since e is a Python object.

In read, after the existing bounds check against len, I look for a matching (off, clen) pair and return the cached string. I mark the entry reported because the scan has now used it. A linear search is fine, since there is one entry per group-0 block. Keeping the bounds check first means a bad request still fails the same way. I should check whether the native counter is bumped before or after the cache lookup. If it's bumped after, a cached hit would not count toward block_bytes_read, which may or may not be what we want. That needs a look in the surrounding read code.

After the scan, I sum the clen of entries not yet reported, flag them reported, and publish the sum as names_bytes_read. That way the names read is counted exactly once, on the first scan where it is not already covered by a block the scan consumed. Later scans report zero. The non-qcolumnar path never touches the cache, so its blocks all show up as names bytes on the first scan, which is still correct. Any consumers or docs listing the stats keys probably need the new key added.

Tests should cover several things. A qcolumnar scan over group 0 should not re-read those blocks. A first scan that skips group 0 should report their bytes in names_bytes_read, and a second scan should report zero. A scan that touches group 0 should report zero names bytes. A scan on a closed reader should still fail for blocks that are not cached.